Reading a calendar text costs too much per line. Every event line is decoded through the full general path, even though almost every line is a plain keyword followed by a colon and a value: valid UTF-8, no parameters and no quoted-printable escapes. Category matching also tests more candidate words than it needs to. I want these common cases handled cheaply, because they run once per line or per byte on large imports. Results must stay exactly the same, including parameters, soft line breaks, trimmed values, Windows-1252 input and escaped text.

Today the reader calls `EventKeyOf` for each line, and then `LineDecoder::Decode`. Both are defined out of line in the implementation file, and so are the helpers `HasEscape`, `Trimmed` and `TwoLetters`, which sit in its anonymous namespace. The decoder probably finds where the name ends by scanning from the start of the line with `ParamsOf`/`FindSpecial`, and only then decides how to treat the value. `PropertyText::key` is documented as not set by `LineDecoder`, so the decoder gets no benefit from the key the reader has already worked out.

That key is the information I want to use. The caller has matched the line against a keyword, and no keyword contains a byte that ends a name, so the name cannot end before the keyword's length. I will require callers to set `out.key` before `Decode` and look up the keyword's length in a table indexed by `Key`. For `Key::None` the entry is an empty string, so its length is 0 and the general behaviour is unchanged. Every caller of `Decode` needs checking to make sure it sets the key from the same raw line first. I will update the comments on `Decode` and on `PropertyText::key` to say so.

The fast path applies only when all of these hold: the byte right after the keyword is ':', which is bounds-checked with `keyword < raw.size()`; `valid` is true; the decoder is not reading Windows-1252; and `HasEscape` finds none of "=0D", "=0A", "=3D". In that case the working text is the raw line itself. The params are cleared except `value = keyword + 1`, `soft_break` comes from a trailing '=', and the value is the trimmed remainder. Everything else goes to a general decode that starts its name search at the keyword, so `ParamsOf` gains a starting offset. A line like "DTSTARTX:…" still gets `Key::DTStart` but fails the colon test, so it takes the general path.

For the fast path to be worth anything, the per-line work has to be inlinable. So `EventKeyOf`, `TwoLetters`, `HasEscape`, `Trimmed` and `Decode` itself move into the header as inline functions, and the header now needs `<array>` and `classlib/StringList.h` for `Trim`. I considered handing the name end back from `EventKeyOf` instead. A fixed table keyed by `Key` is simpler, though, and it keeps `EventKeyOf`'s contract as it is. Its 16 entries have to stay in enum order.

While I'm here, `ReadParam` can switch to `Trimmed` and a plain `std::find`, with "bare" meaning that `eq` equals the size. `StrToCategories` can also filter candidates by the first two bytes, using two per-position tables instead of one. Reading `text[i + 1]` is within bounds because the loop requires `i + kShortest <= text.size()` and every category word is longer than one byte.

Tests should pin down that the fast and general paths give identical `PropertyText` for plain lines, lines with parameters, escaped values, trailing '=', values with surrounding blanks, invalid UTF-8 and Windows-1252 mode. The category test should cover every upper/lower mix of each word's first two letters, including the words that share a first letter, and check that a word cut one letter short matches no category.